The response collector only hands on an answer after the line has gone quiet. That delays every valid response, and two answers that arrive back to back get merged into one bad frame. I want a complete answer of the expected declared size passed on as soon as its last byte arrives. Anything else should still wait for the silence.

Today `ResponseCollector::append` adds the bytes to the buffer and restarts `quietTimer`. Nothing is emitted until the timer runs out. `ModbusFrame::judge` already knows the header of an answer to our request: function 0x04 at index 1 and byte count 200 at index 2, which makes `kResponseSize` bytes in all. I am moving that header check into a public static `beginsWithResponse`. It needs at least `kResponseSize` bytes and does not check the CRC. `judge` will call it together with its exact-size test, so its verdicts should stay the same. In `append` I loop while the buffer begins with such a header. Each time I cut off `kResponseSize` bytes and emit them. I stop the timer when the buffer empties and restart it only if bytes remain. The CRC check stays in `judge`, so a frame with a damaged CRC still gets its BadCrc verdict downstream instead of being swallowed here.

Edge cases to cover in the test. An answer split across reads is emitted with its final byte. Two answers in one read come out as two emissions. A trailing byte waits for the silence. A header declaring a different byte count, such as 0xc7, keeps the old behaviour and is emitted whole after the quiet period. I also need to check that `isCollecting` reflects whatever is left in the buffer.